The POP3 list command prints each message as a tab-separated line of number, size, sender address and subject. The sender and subject go out raw. A header can carry 8-bit text in a legacy charset, or decode to a tab or a line break, so a line can come out garbled or broken. The list output should be UTF-8, with one message per line and a fixed set of fields.

Right now List writes message.Sender().Address() and message.Subject() straight into the tab-separated line. Those strings are whatever the header decoding produced. If a header holds raw 8-bit bytes, the terminal gets non-UTF-8 bytes. If a decoded header contains a tab, CR or LF, the line gets extra fields or splits across lines. Anything reading the output by line and by tab then misparses it. I want one helper that sits between the header value and the output and gets both fields ready. First it runs the text through ToUtf8, which probably comes from mime/msText.h and applies the project's rule for 8-bit header text, so I include that header. Then it replaces every byte below 0x20, and 0x7f, with a space. I don't strip those bytes, because replacing them keeps the word boundaries that a folded or wrapped header had.

The check has to cast to unsigned char. Otherwise UTF-8 continuation bytes, which are negative as plain char on common platforms, would test as below 0x20 and get turned into spaces, which breaks the multibyte characters. The number and size fields are numeric and stay as they are. A test should cover three cases. A subject that decodes to text with an embedded tab and newline still gives exactly one line with four fields. A Latin-1 subject comes out as UTF-8. Non-ASCII UTF-8 text passes through with its bytes unchanged.